The test sources are not formatted consistently. Includes appear out of alphabetical order, and long gtest failure messages and initializers are wrapped by hand, each in its own way. Bring the files into line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

In this fixture, `data/TDataModule6.h` comes before `app/Windows.h`, which breaks the alphabetical order the rest of the include block keeps. In `TearDown`, the two `EXPECT_TRUE` calls have their streamed messages aligned under the `<<` of the first line. The formatter would rather break right after the assertion and put the whole message on one indented continuation line. Nothing here changes behaviour. The checks on `modals.allShown()` and `messages.allAnswered()`, their message text, and the `topLevelWidgets` loop all stay exactly as they are.

I am not editing by hand here. I am running the formatter over the test tree, so the other test files get the same treatment: includes sorted, long calls rewrapped, two spaces before `// namespace`. The only thing to check is that include reordering breaks nothing. Any header that depends on being included after another would show up as a build failure. No new test is needed. A clean build, an unchanged test run, and a formatter check that reports no diffs are enough.